The posting benchmarks only time postings that land after every row already in the plant. They never time a posting that is earlier than postings already stored for its job, such as a kept posting sent late or one from a station whose clock is behind. That posting has to move all the later rows after its own row, and the query that finds those rows has grown more involved. I want this case measured at 100, 1000 and 10000 later rows, against a bare floor doing the same writes. The end-of-run summary should print the ratio, so a slowdown in this path shows up.

Today the bare floor, BareInsert, opens the plant's database file itself, prepares the JOB and MODA inserts inline, and runs them inside BEGIN IMMEDIATE and COMMIT on each iteration. The real postings (StationPosting and the opening-each-time variant) are timed against it at the sizes from `sizes`. printRatios then prints each one's median next to the bare insert. All of these postings are appended to the job's rows. Nothing exercises the step where a posting that is earlier than existing rows moves them after itself. That step is probably the heavier one now that the later-rows query splits each row by occurrence of a repeated minute and checks MODA twins with EXISTS subqueries.

I need a second floor that does the same two inserts and then moves the later rows. So I lift the prepared statements into a small non-copyable class, BareRows. It owns the handle and both statements, finalizes and closes in its destructor, and exposes `db`. Its `insert` returns the new JOB row's rowid, or 0 when a step fails. The old floor only needed success or failure. The new floor needs the rowid, because the move renumbers the later rows to `jobRow + n` in rowid order. It does this with one UPDATE over a `row_number()` window, and every target rowid sits above the new row. BareInsert keeps its behaviour and just uses the class. The floor's move uses a plain `Date > '2026-12-14'` filter rather than the posting's full condition. The floor is meant to be the minimum work, not a copy of the real query.

The plant for this case needs postings dated after anything the benchmark writes. I copy the small plant's database into a folder of its own, named by a prefix plus the count. Then one transaction of recursive-CTE inserts adds `later` JOB and MODA rows on 2099-01-01 for the small plant's open job. The posting benchmark and its floor get separate folders ("late-" and "late-floor-"), so neither sees the other's rows and neither disturbs the plants the other benchmarks share. The MODA seed insert gives no column list, so it depends on the table's column order matching the values. I should check that against the schema.

In LatePosting I fix the clock at the current time and advance it 60 seconds per iteration, so each posting is distinct and still earlier than 2099. Each iteration runs under a LockWaitBudget, as I expect the other posting benchmarks do. A result that is not ok, or that was kept rather than recorded, skips with an error, so a timing of the wrong path cannot pass silently. The number of later rows stays the same from iteration to iteration, because every move puts the same 2099 rows back at the end. Only the earlier rows accumulate. The floor skips the same way when the insert returns 0 or the UPDATE fails.

Registration uses its own apply function with args 100, 1000 and 10000, millisecond units, a short MinTime, 25 repetitions and aggregates only, matching the interleaved style of the others. The floor is listed first. printRatios gains a second loop over the same counts that pairs `LatePosting/N` with `LatePostingFloor/N`. It skips any pair missing from the medians, which covers runs that filter benchmarks out. I also move the `bench_environment.h` include into sorted order.

The correctness of the move itself belongs in the rows unit test: where the late posting lands, that later rows keep their order, and that stock rows and other jobs' rows stay in place. The benchmark only needs its skip checks to prove each timed iteration really recorded.